When someone types into a cost cell, the text is read as whatever number it happens to start with. Junk, or text that only begins with digits, becomes 0 or a partial amount and is written into the bill without a word. Such text should be refused, and the cell and figures should stay unchanged. The cell should also be read the same way as the app's other money fields, so a typed amount means one thing everywhere.

Today the header declares CostTextValue, which reads the number at the start of a text without the locale. It returns 0 when there is no number or the number is not finite. ApplyCellEdit presumably depends on it, so text like "12abc" becomes 12 and "abc" becomes 0, and either one is written into the cost arrays. The same loose parsing runs through nearby code through text::ParseDouble, and that code is moving to clientnet's ReadMoney, which returns an optional and fails on text that is not wholly an amount. I'll drop CostTextValue and have ApplyCellEdit return false when ReadMoney fails. It already returns false for non-editable cells and non-finite figures, so this fits the same contract. The editor then refuses the text with the line's NoCostText. That mirrors what ApplyCostEdit in the sale code now does.

Callers of CostTextValue need a look and must move to ReadMoney. The editor has to act on the false result. Tests should check that "12abc", empty text and letters return false and leave the lines and costs untouched. They should also check that a valid amount still updates the cell as before, and that a non-finite result is still rejected.